The attachment windows (the mp3 track window and the left and right page pickers) still work against the bare shared score state and the fixed global data paths. The category list is read from a hard-wired location into that state, and every window runs its own copy job, whose progress AttachmentWindows relays to the catalogue document. These windows should instead work on the open catalogue document: category names read from that document's own folder, and the running attach and its progress owned in one place. That lets a catalogue in any folder work and stops attach bookkeeping from drifting between windows.

Right now AttachmentWindows keeps a Module1 reference taken from document.state(). Before it builds a TrackWindow, it calls loadCategoryNames with paths::categoryList(). It then passes that state to TrackWindow and PagePicker. Each of those windows owns an AttachRunner. The reportAttaches template connects each window's aboutToAttach and attached signals to the document's beginAttach and endAttach. It also forwards those signals, plus copyRunning, out through AttachmentWindows' own signals. So the attach lifecycle is rebuilt by hand from signals, and the category file is tied to a global path rather than to the catalogue being edited.

The document now knows its folder and can read the category list itself. It also tracks whether an attach is running and announces when one finishes. I will hand the windows the CatalogueDocument instead of Module1. They can still reach the state through document.state() for the current score number. The reread before each TrackWindow creation becomes m_document.reloadCategoryNames(). I am keeping the existing behaviour that an edited generi.js shows up when the window is next opened, and that a read error warns and returns without creating the window. Once the windows stop owning runners, reportAttaches has nothing left to relay, so it goes, along with the m_state member and the categorylist, module1 and scorepaths includes. AttachmentWindows' own aboutToAttach, attached and copyRunningChanged signals probably lose their source. Their declarations and anything listening to them still need a look.

A test should check four things. Editing the category file between two openings of the track window changes the button captions. A broken category file blocks the window and shows the warning. The pickers and track window build against a document whose folder is not the default one. And a busy attach started from one window is refused from another with the document's busy message.